ExtensionOf treats any last dot in a path as the extension. A path like "/a.b/noext" therefore gives ".b/noext". Renaming with a dash also cuts inside the folder name. Only the file's own name should supply an extension, so pictures in dotted folders are named correctly.

Today ExtensionOf and WithDashBeforeExtension both use find_last_of('.') on the whole path. When the file name has no dot but a parent folder does, the "extension" spans the folder's tail. The dash then lands inside the folder name, so "/a.b/noext" would come out as "/a-.b/noext". The fix is to accept the last dot only if no '/' follows it. I'll put that in one small helper that both functions share, so they cannot disagree. I prefer this to splitting on the last slash and searching the name, because it keeps the single find_last_of.

Edge cases a test should pin down: a dotted folder with a dotless file gives an empty extension and a trailing dash. A dotted folder with "c.JPeg" keeps ".JPeg" with its case. "c.d.jpg" takes the dash before the last dot only. The existing test that expected ".b/noext" is wrong and needs replacing. Callers that build output names probably benefit without changes, but they still need a look.